The player window keeps its VLC player in a helper class whose name talks about a "session", but all it does is play one stream: it makes the player, starts and stops it, releases it, and reports signal, pictures and volume. The name makes readers look for session state that isn't there. The window also still has a public wrapper that only names the library's folder, and a public getter that hands out the helper. Both are probably unused. I want the helper named for what it does and these leftovers gone. Playback behaviour should not change.

Today TFvlc holds a VlcSession in m_session and goes through it for everything it asks of the player. PlayerPlay and restartStream call release and start and branch on VlcSession::StartResult. SignalTimerTimer feeds signalSample into the SignalWatch and asks hasVideoOutput. checkForPicture reads displayedPictures. syncVolumeSlider, TrackBar1Change and setMuted read and set the volume. PlayerStop calls stop, and PlayerDone calls shutdown. The class itself is a thin, non-copyable owner of the VLC instance, the media player and the media being played. Its destructor calls shutdown.

The trouble is only the word. "Session" suggests something like a login, a stream negotiation or state kept across channels. What the object really does is start, stop and query playback. I am renaming the class to VlcPlayback and the member to m_playback. The header and source move to match, so the include becomes player/VlcPlayback.h. The code suggests one alternative: keep the class name and rename only the member. That would leave the include path, the StartResult scope and the bench program still saying "session", so the confusion would stay. A full rename touches more lines, but every one of those edits is mechanical.

While I am in the header I am dropping two public members. VLCinst is a one-line forward to VLCinstSteps. Its comment says it names the "units" folder as the library's folder. The session() accessor returns a const reference to the helper. I expect neither has a caller, but I still need to search the project for VLCinst and for session() before deleting them. If something does call VLCinst, that caller should call VLCinstSteps directly. Removing the accessor also means nothing outside TFvlc can reach the player object any more, which I think is the right boundary. VLCinstSteps itself stays where it is. I am only removing the wrapper.

Everything else has to follow the new name. The benchmark for dead relays currently declares a VlcSession named session, compares against VlcSession::StartResult::Started, polls signalSample().over, and then stops and releases. It becomes a VlcPlayback named playback with the same loop. Any other file that includes the old header or names the type needs the same edit. A search for VlcSession and m_session should come back empty afterwards. The build files may list the source by name, so they need a look as well.

The edge cases are about keeping behaviour exactly the same, because this is purely a rename. The guards that run on every call must come through untouched. Each player call in the source still checks both that vlcMediaPlayer is set and that VLCLibraryReady() holds before it calls into the library. volume still returns -1 when there is no player. In PlayerPlay, the retry condition for a relayed stream with no signal still requires hasPlayer, along with the other flags. PlayerStop still calls stop only when vlcPlayFlg is set. PlayerDone still calls shutdown before UnloadVLCLibrary, and that order matters: once the library is unloaded, the instance can no longer be released through it.

There is no new logic to test, so verification means the project builds cleanly and nothing refers to the old names. The dead-relay benchmark should still start, wait for the signal to end, and stop and release over its loop, and it should still return 1 if a start fails. A manual check should cover the main paths. Playing a channel shows pictures and hides the busy indicator. A radio channel shows its name. The volume slider and mute still reach the player. Closing the window shuts the library down.